Some test comments describe their references inaccurately. One says BioSig kept the whole seconds of the BrainVision start. Others say comparisons run against MNE-Python's reading when they run against committed reference files. These comments should say what the tests actually check, so readers aren't misled about where the expected data comes from.

The comment above the EscritosPorBioSigIgualesASuLectura test in the GDF2 reader tests says BioSig kept the whole seconds of the BrainVision start 09:30:05.25. That credits BioSig with the truncation, and I don't want to claim who dropped the fraction. I'll restate it in the passive: the whole seconds of that start were kept. The rest of the sentence stays as it is, meaning the files are written by BioSig with one sample per record, and every sample, the events and the start are compared with BioSig's own reading.

The same kind of wording needs fixing elsewhere. FormatosReales and the BCI2000 EDF export test both say they compare against MNE-Python's reading. They compare against committed references, written once by scripts under tests/data/formatos, so those comments should say that. The header comment of the test helpers should also mention that EDF/BDF files are read back from a file, not only from memory. All of this is comments and formatting only, so no behaviour changes and no new test is needed. The existing tests simply have to keep passing.